Saving a reading log has two problems. As text, each line gets a seventh "DateTime" column that the designed six-column layout does not have, so readers that expect that layout stumble over it. The log text should have exactly the six designed columns, with the unit shown as the display showed it ("kHz"), and CR LF after every line. As a database, a very large log can be saved short of its records. It should be saved whole, even if that means leaving out the extra date and full-unit fields.

Today SaveLogAsDb takes a const log and builds an in-memory table in the wider layout from LogTableLayout::savedFields(): the designed fields followed by "DateTime" and "FullUnit". It then writes that table as SaveTableAsDb does. The extra fields make each record larger, so the wider layout probably holds fewer records than the designed one. A log near the designed limit then cannot fit, and its tail is lost. I will check table::mostRecords(LogTableLayout::savedFields()) against the source's recordCount(). When the log has more records than that, I skip the conversion and save the source table as it is through SaveTableAsDb. Losing the date and full unit on a huge log is a smaller loss than losing records, and it avoids the scratch-folder round trip. The check applies only when the source isOpen(). Because the comparison is strictly greater, a log exactly at the wider limit still gets the extra fields. SaveTableAsDb takes a non-const table::Table&, so SaveLogAsDb has to take a non-const ReadingLog&. The header and its comment change with it, and callers probably need a look to make sure they pass a mutable log.

In writeText, the log path appends a tab and "DateTime" to the header, and a tab plus logrecord::isoStamp of stampOf(row) to every row. I will drop both, so the log text is the six designed columns. The kHz unit handling stays as it is. With nothing appended after the last column, the terminators can go inline: the header's last name takes "\r\n", and each row's last column takes '\r' and then '\n'. The header comment for SaveLogAsText changes to describe six columns.

Tests should check that log text has six header names and six fields per line, each ending in CR LF. The database save of a normal log should keep all ten field names, though the existing dialog test expects only the eight designed ones. A log larger than the wider layout can hold should save every record under the designed field names.